In the tin-oxides walk, Summary > Singlets misbehaves with Undo and Redo. Suppose I apply an isomer shift with Apply and then cancel the table that reopens, which undoes it. Then I change a width and press OK, Undo that, and Redo it. Redo should then have nothing left. Instead it stays available, and a second Redo can bring back the isomer shift I cancelled. The cancelled change must never be replayed. After the width is redone, Redo should be disabled, and pressing it again should change nothing and report no errors.

Today, pressing Apply in a summary table writes the new state into the working file, t.$$$, and leaves t.par untouched. At the start of the run, the table reopens. Cancelling it rolls the applied state back, so t.par matches the original. The trouble is in the undo history. The applied state probably leaves its own history entry, and cancelling restores the files without removing that entry. The width change I make next with OK then lands in a history that still holds the cancelled step. After Undo and Redo, that leftover entry is still waiting to be redone, which is why Redo stays enabled.

The rule I want is the ordinary one. Recording a new change gives up everything that could be redone past it. Once the isomer shift is cancelled, the OK'd width change comes after it, so the applied state must count as given up. There is another option: never record Apply at all and only record the final OK. I don't favour it, because the applied state probably has to be undoable inside the run so that the reopened table's Cancel can roll it back. So I need to find where the summary path records its states and where Cancel unwinds them. The fix is probably to make the next recorded change drop the stale entry, or to make Cancel drop it, rather than to change how Apply writes t.$$$. I still need to check which of the two the history code expects.

One edge case is the reopened table. The first dialog shown is the editing one. Every later one is the reopened table and just gets the chosen closing button. Another is the summary cell ids, which can apparently be negative, so the lookup through summary_table.cell takes the absolute value. The fixture also has to clear the dialog callback, run the walk to its end and reset the summary host in TearDown, so that a failed assertion doesn't leave a dialog hook or summary state behind for the next test.

Apart from the history fix, the test file needs QLineEdit for typing into the cell, cstdlib for std::abs, and the summary records header for the table ids. I'll add a small derived fixture, UndoOfSummaryTables, with a helper that puts the table into editing mode, types the text into the cell, presses the button and settles.

The test should pin down each stage. After Apply and Cancel, t.par equals the original, while t.$$$ still holds the applied value, so the precondition is real. After OK, t.par differs. Undo restores the original, and Redo restores the width bytes exactly. Then Redo must be disabled. A second Redo must leave t.par unchanged, and the errors list must stay empty.